The floor tool only measures one way of reading the listed files: one at a time, in order, from a single thread. That says what a lone reader gets, but not what the disk can deliver when several requests are in flight at once, which is the number a parallel scanner should be compared against. I want the tool to also read the same file list with a chosen number of threads working together, each taking the next unread file, and to report the best pass the same way as today, so the serial and concurrent floors can be set side by side.

Right now main either walks a directory with opendir and readdir when the first argument is --walk, or reads the file list with file_list_read and calls read_floor on every path in order, once per pass, keeping the best elapsed time and printing files, seconds, files per second and a checksum digit. read_floor reads into file-scope buffers, head of 4096 bytes and tail of 128, and folds what it reads into a plain static unsigned long checksum. Everything assumes one thread: the shared buffers and the unsynchronised checksum would both be raced on if two readers ran together.

So before adding concurrency I move head and tail into read_floor as locals. At 4 KiB plus a little per call that sits comfortably on a thread's stack. The checksum becomes _Atomic, and the final print reads it with atomic_load. Its only job is to keep the reads from looking useless, so the order threads add to it does not matter.

For dividing work I prefer a shared atomic counter that each thread bumps with atomic_fetch_add to claim the next index, stopping once it reaches the list's count. Cutting the list into fixed slices per thread is the obvious alternative, but file sizes and cache state vary, and one slow slice would leave the other threads idle, so the result would measure the split rather than the disk. Claiming one file at a time keeps every thread busy until the list runs out. The threads need the list, so I copy it into a file-scope shared_list right after reading it. The counter is reset to zero at the start of every pass, or the second pass would find the list already used up.

The option is --threads N placed before the file list. I parse it first, then move argc and argv forward by two, so the existing argument check, file_list_read(argv[1]) and pass_count all work unchanged. The thread ids live in a fixed array of 256, so any N below 1 or above 256, including text that atoi turns into 0, falls back to 1 thread instead of being refused. If pthread_create fails partway through, I join only the threads that actually started. That pass still finishes, because the threads that did start drain the whole list. If none start, the pass reads nothing, so I should look at whether that case needs a message. --threads and --walk are not combined: --threads has to come first, so after the shift argv[1] is the file list and walking stays false. The usage message gains a third line, and the comment at the top of the file describes the new mode.

A test should check that a threaded run reports the same files count as a serial run on the same list and completes every pass, including when N is larger than the number of files. It should also check that an out-of-range N still runs with one thread, and that a missing file list after --threads N prints the usage message and returns 2.